When an input stop fires while reading the data file, the report names the problem but not where in the file it was found. Also, a record count larger than the data left silently reads later tables' records as this one's. The report should point to the offending line, and an oversized count should stop the run with a clear message.

Today StopTooMuchData, StopStationsNotInOrder and StopInput build their report lines from a message and an optional detail only. The reader knows the position of the value just read, through FreeReader::where, but none of the stops can carry it. So I give each stop an optional `where` argument that, when not empty, becomes a line of its own after the message. The defaults keep every existing call valid. Callers in the wall, range-table and earth-pressure readers then pass in.where, some with the item name and some without. RangeTable needs the reader passed to it for this, and ReadControl keeps its statement so that NSTIFF can later be located.

For counts, I check against the reader's valueLinesLeft, since every record starts its own line. If the count exceeds what is left, I stop and name the count, which is better than misreading the next table. I skip the check when no line is left, because end-of-file is then the clearer message. I also skip it for counts of zero or less, since a negative count already has its own stop. Tests should cover the location line in each stop, an oversized count, and a count met at end of file that still reports end of file.